When the server restarts and its saved team state file or its journal cannot be read whole, a partial disk write or a damaged line should not cost more than it has to, and it should not pass unnoticed. The unreadable file should be moved aside under a distinct dated name that never overwrites an earlier one. The server's status should name that file. Whatever can still be read should be loaded and written back under the usual names. The server should keep answering and accepting changes. A journal whose last line was cut by a crash is ordinary, not damage.

On restart, `reload_wifi_state` rebuilds the queued mutations, `applied_op_uuids` and member sessions from the state file plus the journal of changes written after it. There is already a helper, `readable_part_of_object`, that recovers the readable prefix of a cut JSON object, and a test showing that a journal cut short by a crash is started afresh. What probably still needs a look is what happens when the damage is worse: a state file cut in the middle, a journal with a bad line in its middle, or a journal whose state file is gone. In those cases the server should save what it can, keep the damaged file, and say so, not silently drop data or refuse to start.

I will pin this down with one table-driven test rather than four separate ones. The setup is the same for every case: a member logs in and sends three changes of about 1 KiB each. Either they all stay in the journal, or the state file is persisted after the third change and a fourth goes to the journal. A `leave_files` helper captures the resulting texts and the token, and each case is a lambda that damages the files and returns the name the damaged file must be kept under, together with its exact content. An empty name means nothing counts as damage. The 1 KiB notes make halving the state file land reliably inside the second queued change, and the case asserts that before relying on it.

The expected outcomes differ in ways worth stating exactly. With the state file cut in half, only op-1 survives from the file and op-4 comes from the journal. The applied list still has all four ids, and the session is gone, so the old token gets 401 and the member logs in again. With op-2's journal line replaced by garbage, the queue is op-1 and op-3 and the session survives. With the state file deleted, the journal is kept aside but all three changes are recovered. With a trailing half-line appended to the journal, no file with the damaged-file suffix may appear in the folder and the status must not carry the damaged-file field.

Naming is an edge case of its own. The kept name is the original file name plus a dated suffix. Because the reload runs at the fixed `kT0`, the suffix is predictable. If a file with that exact name already exists, say from an earlier start in the same second, the new one must get a `-2` suffix, and the older file's text must remain untouched. The cut-state case plants such a file to check both.

For every case the test also checks that each queued change still carries its full note, so a partly read record never slips in. It checks that the durable state on disk again holds the recovered applied list under the usual name, that `/api/wifi/info` answers 200, and that a fresh mutation with op-5 is accepted. The status JSON from `etat_serveur_wifi` must give the full path of the kept file.

The test needs `<functional>` for the `std::function` damage member. Reload behaviour, the dated move-aside and the status field have to exist in the server code for this to pass. I expect those to be written alongside it.